The analysis view's status bar fields are addressed by bare numbers from 0 to 4. A reader has to remember that 0 is the state, 1 the input and 3 the pitch readout, and a wrong index compiles without complaint. The view also carries query methods that only the tests use: whether the pause timer is set, whether it is looking back, its surface's pixels and size, and model-lane column lookups. Status fields should be named, and the field count should be stated once. The tests should check what a user sees, through the host and the picture, rather than the view's internal flags.

Today the host interface takes `SetStatusText(int field, ...)`. The fake hosts in both view test files keep `std::string status[5]` and index it as `status[0]` for the state, `status[1]` for the input and `status[3]` for the readout. The main frame hardcodes 5 in `CreateStatusBar` and in its widths array. Nothing ties these numbers together, so a sixth field or a reordering would fail silently. I want an enum, `StatusField`, with `State`, `Input` and `Readout` among its members, and a `kStatusFields` count. The main frame then sizes the bar and its widths from that count, and the host signature takes the enum. The fakes move to `std::map<StatusField, std::string>`. A map indexes naturally by the enum, and `operator[]` yields an empty string for a field never written.

The other half is removing test-only accessors from `CAnalysisView`. These are `IsPauseTimerSet`, `IsLookingBack`, `SurfaceRgb`, `SurfaceWidth`, `SurfaceHeight`, `ModelFrameAtColumn`, `ModelColumnOf` and `SessionLaneTop`. The surface accessors duplicate what `Surface()` already exposes, so the tests switch to `Surface().Pixels()`, `Surface().Width()` and `Surface().Height()`. The timer query repeats what the fake host records in `timerSet`.

`IsLookingBack` needs more care, because the tests used it to prove a negative: Home does nothing while recording, or before the pause has completed. I'll capture `FrameAtColumn(299)` before pressing Home and check that it is unchanged afterwards. That is a stronger statement than a flag, because it says the picture did not move. Where a test checks that looking back has ended, after `NewSession` or after a new refresh rate in `OnConfigure`, the state field reading "Paused" says the same thing in the user's terms. Where it checks that looking back has begun, the field reads "Looking back".

The model-lane accessors are the harder case. `ExpectLanes` compared `ModelFrameAtColumn(x)` against `FrameAtColumn(x) - takeStart` and then checked `ModelColumnOf` round-tripped. Without them, I derive the expected model frame from the session's rightmost shown frame: `right - (299 - x) - takeStart`, or black where the model lacks that frame. This assumes the session lane shows consecutive frames left to right, which holds for the pictures these tests build. I assert that `right` is non-negative first, so an empty picture cannot pass vacuously. `SessionLaneTop` goes too. The separator-row check and the `memcmp` of the rows below it against the surface already fix where the session lane starts.

In the playback test, "Playing the model" used `ModelFrameAtColumn(0)` for the left edge. There the model is the session itself, whose single take began at its frame 0, so the model lane shows exactly the session lane's frames and `FrameAtColumn(0)` gives the same value. I'll write a comment saying why. The existing expectations about `output.from` then hold unchanged.

Elsewhere, the config dialog file needs `input_choice.h`, and `ViewSettings` gains a `Style()` helper, since the view no longer builds `ColumnStyle` inline in several places. Both test files need `<map>`. What the tests should pin down stays the same as before, now observed from outside: Home is refused while recording and mid-pause, the paused picture is restored after End, a new refresh rate ends looking back in the status bar, the missing-input notice is given once, and the playback line never touches the retained surface.